When a song file from the recorder's library fails to load, the notice only says it is damaged. It does not say which file failed or why. It should name the file and give the reason in words. The old comment also warns that a failed load resets the song in memory. With the file manager now leaving the song untouched on failure, that warning should go.

In RecorderView::load, when the selected name still exists and a file manager is present, I stop the recorder and call fileManager_->loadState on the folder's file name. On failure the outcome is kind.loadDamagedText(), a fixed "is damaged" line that gives neither the file nor the cause. The file manager now reads the whole file into scratch objects before touching anything, and lastFailure() names what went wrong. So the comment about the file manager resetting everything is out of date. The failure message can also carry the real reason.

I'll compute the file name once, pass it to loadState, and on false build the outcome with kind.loadRefusedText(fileName, fileManager_->lastFailure()). That gives a "not loaded" line followed by a sentence of the form "Cannot read '...': ...". The missing-file branch stays as it is. A test should load a damaged song file and check two things: the notice names the file and the failure code, and the song in memory is unchanged.